The keyboard's system settings page does nothing when clicked. The main window drops its notifications, so polling rate, repeat delay and the key-repeat test box cannot be changed from the page. The repeat-delay label shows a bare "500ms" instead of the translated "Repeat delay: 500ms". The repeat test box draws as a white block on the dark skin and has no hint text. The Fn-layer check box is also never set from the device state. The page should respond to clicks and display correctly.

Today the device class fills the page from the keyboard's stages in ApplyStateToPage. It uses a private SelectOneOf for the polling-rate and repeat-delay radio groups, with a hard-coded count of 4. It writes the delay label as just the number of milliseconds, computed as delay * 250 + 250 after clamping anything at 4 or above to 0. CMainWnd::OnSystemSettings discards the message. A handler object there needs to read and drive the page through the device, so the device needs a public surface. That surface covers: whether a named option is selected, a named slider's value, selecting a polling rate or repeat delay, and clearing the repeat test box. I'll name the counts as constants instead of repeating 4. SelectOneOf will return the value it actually selected, so callers learn that an out-of-range value fell back to 0. This also lets the label use the clamped delay without duplicating the range check.

The label text is now composed at runtime from the "Repeat_Delay_Time" translation plus the milliseconds. SetResourceText(false) is needed so the label doesn't treat the composed string as a language id. ApplyStateToPage should reuse the same selectors, clear the rich edit, set its placeholder from "Repeat_input_text", and set keyset_fn from core.IsFnLayerShown(). For the box itself, CRichEditUI should honour textcolor and textpadding and stay transparent. A test should check the inner editor's geometry under the padding, its text colour, and a transparent pixel under the text.